The search_files tool does nothing today: every call just reports that the tool is not available. It should search a directory recursively for a text pattern and list the files that contain it. Keep the list short for the model, skip binary files, and accept a leading tilde in the directory. It should also cope with patterns that begin with a dash, with directories that are missing or cannot be entered, and with file names that are not valid UTF-8. Until this works, the assistant has no way to find where something is mentioned in a project.

Right now searchFiles ignores both of its arguments and returns toolNotAvailable for "search_files". The tool is declared but never implemented, so the only real work is the implementation. I plan to build it on the child-process runner the file tools now share. That runner takes an absolute program path with no shell parsing, an argument list and an optional working directory. It drains stdout and stderr into callbacks and reports a startError when the child cannot start. Calling /usr/bin/grep through it avoids writing a directory walker and avoids quoting the pattern for a shell.

The grep call will be recursive with -I, which skips binary files, and -l, which lists file names only; -n and --include=* go along too. A pattern such as "->" or "-v" would be taken as a grep option. So whenever the pattern or the directory starts with a dash, I put "--" before them. An empty pattern gets its own error before anything runs, because grep would otherwise match every file. The directory goes through expandTilde first.

The working directory needs care. grep prints paths beginning with the directory exactly as it was given. For an absolute directory I can run grep inside it, so a missing or unenterable directory should come back through the runner's startError; that is worth confirming. For a relative directory, running grep inside it would resolve the path a second time from there. So I leave grep in our own working directory and check up front what a chdir would hit. stat failing gives its errno, a non-directory gives ENOTDIR, and failing access with X_OK gives its errno. Each is turned into text through platformErrorDescription. stderr is drained so grep never blocks on a full pipe, then thrown away. grep's exit status is not used: empty output means no matches, anything else is a file list.

The output is decoded with fromUtf8 and trimmed. One file name with invalid bytes then comes out with replacement characters and does not drop the rest of the list. Only the first 50 lines are returned, followed by a "more files" note giving how many were left out. The texts for the empty pattern, the error wrapper, no matches and the overflow note have to exist in FileToolTexts, so that header needs a look. runCommand's default timeout now comes from FileToolLimits in the same header, so that constant must be defined there too. This search sets no timeout on its request.

Tests should pin down the following:
- An empty pattern fails.
- A pattern like "-v" is searched for literally.
- A relative path naming a regular file fails with the "not a directory" reason, and a missing one with its errno text.
- A tilde path is expanded.
- Binary files are skipped.
- No matches gives the no-matches text and still counts as success.
- More than 50 matching files gives exactly 50 lines plus the note with the right remaining count.
- A non-UTF-8 file name does not hide the other results.